Each call to findSection searches the whole standards spreadsheet four times, once per section label. Every time a section's variables are read, that search runs again over the same unchanged sheet, so loading a standard is slower than it needs to be. Label lookup should cost one pass per load and give the same rows as today.

Today findSection resets four label rows to -1 and calls findNext(kLabels[i], false, 1, 1, ...) for each label, whatever the section asked for. The sheet only changes on load, so the repeated searches are wasted work. My plan is for the header to get a four-slot row array and a "scanned" flag, filled by a single row-by-row, left-to-right sweep after load. The first cell whose whole text matches a label, compared case-insensitively, records that label's row. I skip empty cells and anything longer than six characters, so most cells are never compared.

I keep findNext as a fallback when the flag is not set, so a sheet that has not been scanned behaves as before. The dialog's load must call scanLabels after loading the text. Any other loader probably needs the same call, which I still have to check. The label does not move, and findSection still returns false when it is missing.

One thing needs care. findNext may search in a different order, or match text inside a cell, and either could give a different row. A test should check that the cached rows equal what findNext returns for each label, including a missing label and a label that appears twice.